Cache folders are remembered once a lookup has seen them, for about a second. If another party deletes such a folder, or a cleaner moves it into the bin, lookups keep handing out paths into a folder that no longer exists until that memory runs out. Only a write puts the folder back. Anything that checks or lists the folder in the meantime finds nothing.

Wanted: the next lookup after a removal or a move-away notices it promptly and makes the folder again. A write that comes before the notice must still find or make its folder.

Separately, the test helper now called StandInRecorder should get a clearer name.

Today each folder lookup (the platform cache, channel images, the home background and the other cases in this test) makes its folder the first time and then remembers it. The comment I am adding puts that memory at about a second. The existing test only promises that when the folder vanishes behind the lookup's back, the following write still succeeds. Its name says so: the folder is made again "for the write". Between the removal and the expiry, a lookup returns the same path but the folder is gone, and nothing else recreates it.

The cause is that the memory is trusted blindly. Nothing tells the lookup that the folder went away. I could shorten the remembered time, or check for the folder on every lookup. Both remove the point of remembering, which is to avoid touching the disk on hot paths. So I want the kernel's notice of a removal or rename to drop the remembered entry. Then the lookup after that notice makes the folder again, and the usual case stays cheap. How that watch is wired into the lookup code still needs working out where the memory lives. Probably the watch sits beside the table that forgetKnownFolders already clears, so that clearing forgets any watches too.

Moving a folder away is not the same event as deleting it. The folder still exists under another name, and a cleaner that empties into the bin does exactly that. The watch has to treat a move-away as a loss of the folder, not ignore it because nothing was deleted.

There is also a window before the notice arrives. In that window the lookup still believes the folder is there. The existing guarantee covers this and must stay: a write to the path finds or makes its folder. I keep that part of the test as it is, with the removal happening right before a lookup and a write, and no waiting in between.

The test has to pin down "soon" without depending on exact timing. I poll: call the lookup, check whether the folder is a directory, sleep 2 ms, and give up after 500 ms. That is well inside the one-second memory, so a pass cannot come from the memory expiring on its own. The notice itself should take about a millisecond, so the margin is generous. I run this twice per case, first after remove_all and then after renaming the folder to "moved-away" under lib(). I delete the moved copy afterwards so the next case starts clean. The polling needs the chrono and thread headers. The test's name changes to say the next lookup, not the write, remakes the folder.

Finally, the recorder that captures shown prompts, busy boxes and status bars gets a new name, which touches RemovingPicturesKeepsReplies and the other test files that use it. In the reply-handler tests, a per-case clear of the status-bar record goes away. Presumably the renamed helper reports status bars so that barShowed still only sees each case's own event, but that needs a check against the helper rather than assuming.